Loops that change a few fields of many records they have already found, such as setting marks or a search and replace, can only do it one record at a time today: move, lock, read, edit, post. With a table of any size that is slow. We want one call that changes a list of records in a single pass, honours other users' locks and the before-post hook, and writes all or nothing.

Today the only way to change a record through Table is to move the cursor to it, edit, set fields and post. In a batch the writes are grouped, but each record still gets its own move, lock and read, so a search and replace pays that cost for every record. The header already has deleteRecords taking a list of physical numbers, and batches that flush every recordsPerFlush writes. I want the same shape for edits: take the numbers, sort them, drop duplicates and numbers of no record or of deleted ones, and lock and read neighbours together. A callback runs with the cursor on each record in edit state, plus the index of its number in the caller's list. Then each record is posted as post() would post it, and one that is left unchanged is not written.

The hard parts are edge cases. A record another user holds is skipped and counted, not waited on. A callback that moves or posts must fail, so it is probably rejected the same way as calls made during a scan. An exception must drop everything this call wrote, and inside a batch also the batch's unflushed writes, and end the batch. The cursor's own record may be among those changed, so the cursor has to come back to it as it now stands. Tests should cover unsorted, repeated, missing and deleted numbers at several flush sizes, keys moving in indexes, lock counting, the hook running, and rollback when the callback throws.